The emboss filter keeps its own copy of the settings-file code: it writes the words and the preview thumbnail itself, reads them back, closes the file and brings old files' relief to the current scale. The framework already has this logic for every plug-in, so the two can drift apart. The emboss hooks should use the shared behaviour. Files from older versions must still load correctly. Settings saved and loaded through the commands must come back word for word, and a settings file belonging to another plug-in must be refused without changing anything.

Today `WriteEmbossParameters` writes the words with `WriteSettingsWords` and then calls `WritePreviewThumbnail`. `ReadEmbossSettingsFile` opens the spec, reads the words and notes the version. For files before version 189 it runs the relief through `ConvertOldRelief`. It then limits the parameters, reads the thumbnail block when the version reaches `thumbnailSince`, and combines that result with the answer from closing the file. `CopyEmbossParameterSnapshot` copies the name and word slots by hand. All of this repeats what the framework's settings-files routines do.

I will shrink each hook to a call into the framework: the settings stream for writing and for reading, and the shared word copy for snapshots. After a successful mode-0 read, the emboss hook only calls `LimitEmbossParameters`. The header comment now says the framework's stream handles the older-than-189 relief, so `ConvertOldRelief` leaves the emboss code and its declaration goes away. Its two direct assertions in this test file (120 becoming 70, and the `INT32_MIN` floor) therefore go too. I won't keep a wrapper just for them. The existing test that loads old files and checks word 118 against expected values still covers the rescale end to end.

Removing the emboss-specific file code leaves nothing in this file that drives a full save and load through the commands, so I will add a test that does. It uses random settings from seed 326, whose angle draw was 360. Unsparkle is set by hand because the randomizer leaves it as it is. The test saves to "relief.q2t" through the save-as command, resets to the defaults, and pushes melt to 99 so any leftover would show. It then loads the file back and compares every word slot of `kEmbossTable` with what was saved. It also checks that the settings name becomes the file name.

The test also saves to a ".q4t" file and tries to load it. That load must answer `kResultForeignSettings` and leave the words untouched. This pins down that the shared loader checks the extension before touching any word.